When a token is set, the control API's WebSocket listener judges a handshake by comparing its token, so a right token and a wrong one take different paths. That comparison is not counted against the address's guesses, so a paused address can still tell its answers apart. Controllers that give the token in their first "auth" message are also never counted as proven, so they keep holding places meant for unproven connections and later controllers can be turned away. Every token should be counted and answered the same way, and all allowed controllers should be served however they give the token.

Today `standing()` in the factory calls `sameSecret(tokenParameter(head.getURI()), token)` and returns `Proven` or `Unproven` based on the result. That runs on the listener's side, before the handler thread exists, and it never touches `tokenGuesses`. A right token gets a different standing, and so probably a different route through the listener, than a wrong one. For a paused address the handler answers 429 whatever it sent, but the listener has already treated the right token differently. Nothing is counted there either, so the comparison is free to repeat.

My fix is to have `standing` look only at whether a handshake token is present. Any non-empty token, right or wrong, is `Proven` for the listener's purposes, and the real verdict comes from the counted check on the handler thread. That check answers 429 when paused, 401 when wrong (which is counted) and upgrades when right. An empty token stays `Unproven` and has to pass the auth deadline. Taking the right/wrong decision out of the listener is simpler than trying to count guesses there as well. Counting on the listener would mean two counting points and the same timing concern.

The second gap is controllers that authenticate by message. The session notices `session.authenticated()` and calls `placeShares->prove(share)` on the control API's own shares. The listener never learns about it, so the connection stays unproven at the socket level and keeps a place among the unproven. When that happens I will also call `prove()` on the socket's impl if it is a `DeadlineSocketImpl`. The load side's `prove` probably needs to signal its freed event so that a waiting connection can take the place that just opened.

Since I'm changing this file anyway, `Impl` is carrying too much. The pipe-based `ConnectionWake`, the slot counting with its condition variable and `stopping` flag, and the place shares can go into a places object: take, give, prove, active, stopping, wakeAll and a wait for none that returns how many are still running. The token, its mutex, `GuessPause` and the warning logs can go into a tokens object that takes the logger. The query-string parsing and upgrade-key checks can go into a handshake-form unit. `_stopLocked` will then log the count returned by the wait instead of reading `active` under the lock, and `setToken` becomes a set followed by `wakeAll()`.

There are some edge cases. A handshake with `?token=` and an empty value decodes to empty, so it stays unproven and must authenticate by message, which matches the `given.empty()` test in `handleRequest`. The `dynamic_cast` has to tolerate a socket impl of another type. A server with no token stays `Open`. The listener's `peerAddress` helper is being shared now, and its fallback for an unreadable family changes from a fixed loopback address to a default-constructed one. That needs a look wherever loopback is decided.

Tests should start four hosts that authenticate by message, then pause one address with `kMaxWrongTokens` wrong guesses. After that, a right and a wrong token from the paused address should both get 429, a wrong token from a new address 401, and a right one 101. The new address's wrong token must have been counted: one fewer than that many further wrong tokens should pause it, right token included, while the earlier controllers stay alive. A second test should serve eight controllers, hosts and local tools, that mix handshake and message tokens.